The simulated scheduler can give each simulated process its own copy of a global only when that global is a pointer. Programs run in the simulated notebook also keep per-process state in other plain globals, such as handles, counters, flags and small structs. Those values leak between processes whenever the token changes hands. I want any plain variable of any size registered as a per-process global. It should start at zero bytes in a new process. Existing pointer registrations and lookups must keep working. Tests also need a way to ask how many times a process's threads woke from a wait.

Today the scheduler state keeps m_globals as a vector of void** and m_savedGlobals as a map from pid to a vector of void*. When the globals' owner switches, the switch code copies each *slot into the saved vector for m_globalsPid. It then loads the new pid's saved values, or nullptr when that pid has none or has fewer entries than there are globals. This works only for pointer-sized slots, and the registration API takes a void** only. The cause is simply that the saved form is one pointer per global. Nothing records how big a global is.

The direct fix is to store, for each registered global, its address and its byte size, and to save and restore raw bytes. Each saved entry becomes a vector of unsigned char, filled by assign from the variable's bytes. On load I memcpy the stored bytes back. When the process has nothing saved, I memset the variable to zero, which matches the old nullptr start for pointers. I could template the registration on the type, but the scheduler keeps the globals in one list, so it needs a type-erased address and size anyway. The notebook side can add a small templated wrapper that captures sizeof(T) and passes that pair down. Byte copying fits only trivially copyable variables, and the header comment should say "plain variable".

Existing callers must not break. The void** overload stays and forwards with sizeof(void*). Duplicate detection now compares the stored variable address through none_of, so registering the same address twice is still a no-op. If the same address is registered again with a different size, the first size wins. That is acceptable for now. ProcessGlobal(pid, void**) is kept for pointer slots. It finds the index with find_if on the address and returns nullptr if the global is unknown, if the pid has nothing saved, or if the index lies past what was saved. It also returns nullptr if the saved entry is not pointer-sized, which guards against reading a pointer out of a non-pointer global. Otherwise it memcpy's the bytes into a void* rather than reinterpreting them. For the pid that currently owns the globals it still returns the live *slot. I need cstring for memcpy and memset.

The wake-up counter is a separate small need. The blocking path calls WaitForToken and then continues the thread. Incrementing m_wakeups[me.m_pid] right after WaitForToken returns counts each resumption of a blocked thread against its process. It is under the mutex, since the lock is held there. Wakeups(pid) takes the lock and returns 0 for a pid never seen. I should check whether other paths resume a waiting thread without going through that spot, or whether it also runs on a path that never really blocked. Either would change what the count means.

Other things change with this. The header gets the new overload and Wakeups, and the header comment moves from "null at first" to "zero bytes at first". The notebook's SimProgram list of globals moves from void** to the address-plus-size wrapper. Its m_registeredGlobals tracking becomes void*, and AddProgram passes the size through.

Tests should register an int and a struct as process globals in two processes and write different values in each. They should confirm that each process sees its own values after token switches and that a fresh process sees zeros. They should also check that a pointer registered through the old overload still round-trips through ProcessGlobal, and that ProcessGlobal returns nullptr for a non-pointer-sized global. Finally, a thread that waits N times should raise Wakeups for its pid by N, and an unknown pid should give 0.